The weapon-file section locator gathers every section of a file into one list before anyone reads it, and it copies each section's name. Memory therefore grows with the number of sections, so a file of many tiny sections costs far more than one with a few large ones. The build-menu locator is being changed to hand out one entry at a time, and the weapon locator should do the same. Each section should also carry where it ends. Its name should come from a statement whose whole key is "name", not from any statement that merely contains "name=".

Today LocateWeaponSections walks the tokens with one TokenReader. Each header that is not a damage block becomes a WeaponSectionSpot, with its name copied into a std::string and pushed onto a vector. The depth, opened, nestedPending and notedStray flags live as locals for the whole walk. Callers get the complete vector back, so every section of the file is held at once. The name is taken from the first other statement that holds "name=", which is looser than the rule for the ID, whose key must be "id".

I will turn the function into a small walker in the style the build-menu locator is taking, with a next() that fills one spot and returns false after the last. The reader and those flags become members, and the walker keeps only the open section. A section is handed out when the next non-damage header arrives, because only then is its end known; that header's begin becomes end. After the reader runs dry, the open section still has to be handed out, probably with end set to the size of the bytes. Section becomes a string_view into the bytes, which is why the bytes must outlive the walk. Because headerName is used, the name has no blanks around it. A callback would also avoid the list, but a pull-style next() matches the sibling locator and lets callers stop early.

ParseWeaponFile and the weapon-ID fix must move to the walker, and isDamageHeader now reads through the tokenizer too. Tests should pin down the following. Each end equals the next header's begin, and the last section's end is the end of the bytes. A [DAMAGE] block opens no section. Strays before the first section are noted once. A key such as "unitname" is no longer taken as the name.